The SDL window always shows each frame by copying the software-drawn pixels into an SDL renderer texture. Now that the Direct3D/DirectDraw layer can draw on the GPU, the on-screen window needs to show GPU pictures straight from a GL context, with no read-back and no SDL renderer. The window should choose GL when the renderer setting allows it. If GL cannot be had, because the window or context fails, it should still open and draw in software. When the user explicitly asked for GL, it should say why it fell back.

Today the constructor creates a hidden window with SDL_WINDOW_HIDDEN only, then makes an SDL renderer on it. Present streams XRGB pixels into an SDL texture that is resized as needed, and Redraw clears and re-copies through that renderer. Every picture therefore goes through memory, even when the device could have drawn it on the GPU. Nothing on this window path gives the GL device a context to draw into or present through.

The renderer choice lives behind CurrentRenderer(), with Auto, Software and Gl. When it is anything other than Software, I call RequestSdlGlAttributes before creating the window and add SDL_WINDOW_OPENGL. A display without GL can refuse that window. In that case I retry without the flag so the saver still runs. Only when the user asked for Gl explicitly do I print the SDL error to stderr with "drawing in software"; Auto falls back quietly. The same applies to CreateSdlGlContext: on success I hand the context to InstallGlContext and set glWindow_, and on failure I report only for an explicit Gl request.

With a GL context on the window I skip the SDL renderer entirely. SDL_CreateRenderer would itself want the window's GL state or another backend, and two owners of one window's presentation would fight. So the GL branch registers the wake event, applies cursor visibility and returns early. That duplicates the tail of the renderer path, and I need to keep the two in step. I could have kept the SDL renderer and uploaded read-back pixels into it, but that throws away the point: a GPU picture should reach the screen without a read-back. The front-buffer path elsewhere tries GlPresentFrontBuffer first for exactly that reason.

Present and Redraw both branch on glWindow_. Present still receives pixels when the caller falls back to a memory copy, for example a software-drawn frame or a frame with the FPS overlay, so it hands them to PresentPixelsOnGl. Redraw, used on expose or resize, calls ShowLastGlPicture rather than redrawing through the renderer. The header gains the glWindow_ flag, defaulting to false. The destructor has to tear down in order. First it installs a null context so the GL objects die while the window still exists. Then it destroys the renderer only if one exists, since renderer_ is now null on the GL path; SDL_DestroyRenderer on null would at best set an error. The texture check already guards its own null.

The headless snapshot tool gets a --renderer option and prints GL counters. That gives a way to compare software and GPU output without a window. I don't touch SettingsChanged here; whether it uses renderer_ and needs a GL branch still needs a look.

Tests should pin down a few things. Software still goes through the SDL renderer exactly as before. Auto on a display without GL ends with a working software window and no stderr message. Gl with a failing context prints the message and falls back. Destroying a GL window releases the context before the window, with no renderer call. Present and Redraw never touch renderer_ when glWindow_ is set. A snapshot run with --renderer gl and one with software should produce matching frames.